The driver's open-session bookkeeping lives as a private list inside the I/O buffer code. That list draws random handles, rejects clashes, and looks sessions up by linear search under its own mutex. The same job (nonzero unique handles, lookup, removal, take-everything-at-unload, count) is probably needed for other kinds of sessions as well. Keeping a hand-rolled copy here invites the copies to drift apart. I want this code to use one shared session registry. Open, Close, Find, CloseAll and Count must behave exactly as they do today.

Today the sessions namespace keeps a never-destroyed `SessionList`, which is a mutex plus a vector of shared pointers in the order the opens succeeded. `Open` draws a handle with a freshly seeded MT19937 mapped into 1..0xFFFFFFFF, redraws while any listed session already has that `m_handle`, stores it on the session and appends the session. `Close` finds the session by handle, erases it under the lock, and then calls `Shutdown(false)` outside the lock. `Find` scans linearly. `CloseAll` swaps the vector out under the lock and calls `Shutdown(true)` on each session. `Count` returns the size. None of this is specific to `CIOBuffer` except the type name.

My plan is to delegate all of it to the shared `extension::CSessionTable<CIOBuffer>` reached through `extension::SessionsOf<CIOBuffer>()`. I'll wrap that in a small `Table()` accessor in the anonymous namespace. `Open` hands the session over with `Insert(std::move(session))` and returns the handle it gives back. `Close` becomes `Remove`, and a null result maps to `VI_ERROR_INV_OBJECT`. `Find`, `CloseAll` (via `TakeAll`) and `Count` map directly onto the table. I could instead keep the local list and only factor out the handle drawing. That would still leave the locking, lookup and unload logic duplicated wherever else sessions are kept, so I'd rather move the whole registry.

The important part is what stays outside the lock. `Shutdown` involves a handshake and stopping a worker, so it must not run while the table's lock is held. `Remove` and `TakeAll` therefore have to return ownership, and the shutdown happens after they return, just as it does now. I'll keep the comment in `Close` to say so. A few things about the table still need a look. Does it set `m_handle` on the session, or does anything else in this file still read `m_handle`? Does it guarantee handles are nonzero and never shared between two live sessions? Does `TakeAll` return sessions in open order, as the old vector did? And does its storage live in the library's own memory, as the never-destroyed list did, so that a call arriving after unload simply finds an empty table? If any of these differ, behaviour at unload or in handle validation could change quietly.

Some edge cases carry over. Closing an unknown handle or closing twice must give `VI_ERROR_INV_OBJECT`. A `Find` racing a `Close` must still hand back a shared pointer that keeps the session alive until the caller drops it. An `Open` whose connect fails must never reach the table; that path is unchanged and still shuts the session down itself. Once the old code goes, the includes for algorithm, random, vector and never_destroyed are no longer needed, and I need utility for `std::move`. The mutex include probably still serves the rest of the file, so I'll keep it.

Tests should pin down the following. Two opens yield distinct nonzero handles, and `Count` tracks opens and closes. `Find` returns null after `Close`. A second `Close` on the same handle returns `VI_ERROR_INV_OBJECT`. `CloseAll` empties the table and shuts every session down unconditionally, and a later `Count` is zero. Another session keeps working while one is being closed, which shows the shutdown runs outside the table's lock.